Several test files define the same small helper in an anonymous namespace. It builds a registry object and points it at the application's settings key. The copies live in the reply, session, scheduling and channel-list window tests, and they can drift apart, so each new test file is likely to add yet another one.

The tests should all get the settings store the same way the rest of the code does, through one shared accessor. That keeps the settings location defined in a single place. The tests should behave exactly as they do today, reading and writing the same values and checking the same things.

Each of these test files carries a private `settings()` function in an anonymous namespace. It default-constructs a `CKovReg`, calls `SetInfo(kov_SettingsKey())` and returns the object by value. The reply tests use it for three things: reading back what `CQuibReply::HandleReplyString` recorded (`LastgetjobsSerial`, `LastgetjobsErrorCode`, `NoDataFields_getjobs`), seeding options such as `KovSetting::ValidateHeaders` and `KovSetting::TokenJobs` before parsing, and checking that values like the `Last<function>DocType` key do not exist after a failed header parse. The session, scheduling and channel-list tests use the same helper in the same way.

The duplication exists only because nothing shared gave the tests a configured `CKovReg`. A `kov_Settings()` accessor is meant to become that shared entry point. I plan to delete the local helper from every test file and call `kov_Settings()` directly. I could instead move the helper into a common test-support header. That would still leave tests building the registry differently from production code, and if the key ever changed, two definitions would have to stay in step. Using the single project accessor removes the question entirely.

The swap is only correct if `kov_Settings()` returns a `CKovReg` by value that is already bound to the same key the helper used. I still need to confirm that in its definition. The tests rely on value semantics in two patterns. Some write through a temporary and chain a call onto it, as in `kov_Settings().setLng(...)`. Others copy the result into a local `reg` and call several setters and getters on it. Both patterns only work if each returned object is an independent handle onto the same persistent store, which is how the old helper behaved. If `kov_Settings()` returned a reference or a cached object, the temporary-write pattern would still compile, but state could leak between tests in ways it does not today. This matters most for tests that rely on `TestEnvironment` resetting state, and for `TestScheduling::init`, which seeds `NoDataFields_getjobs`.

The anonymous namespace stays in place because other helpers remain in it: `kJobFields` in the reply tests, and `kTargetsReply` and `jobString` in the others. Only the function goes. After the rename, a few lines in `wrongHeaderCount` and `noGuideClosesAtOnce` grow longer and need rewrapping, but the conditions they check stay exactly the same. Each file also has to see the declaration of `kov_Settings()`. It probably sits in the header that already declares `kov_SettingsKey()`, which these files must already include, but I should verify that so nothing breaks on a missing declaration.

Beyond the four test files, I should search the test tree for any other copy of the helper, or for direct `SetInfo(kov_SettingsKey())` calls, and convert those too. Otherwise the duplication survives in files I have not opened yet.

No new test is needed, since this is a refactor. The existing assertions are the check. `jobsReplyAccepted` should still read serial 4711, error code 0 and one content line. `serialZeroNotAccepted` should still see error code 1 and 17 data fields. The negative `ValueExists` checks must still pass, which shows the accessor does not create keys as a side effect. `tokenCase` and `longTokenNeverMatches` show that writes through a temporary still reach the parser. If all of these pass unchanged, the accessor is equivalent to the old helper.